Raw-body uploads, such as writing a file, are held in memory whole before anything reaches disk. A large upload therefore costs as much memory as its size. Uploads should instead be written out as their bytes arrive. Bytes already at hand should keep working as they do today.

Today a request's payload is either JSON or a Bytes buffer. The helpers in this file hand raw-body commands a RawRequest that borrows that buffer and the headers. With the payload gaining a third alternative, an unread BodyReader, a command that takes a raw body needs a way to reach the bytes without them being collected first. RawRequest now carries an optional ChunkSource pointer, and the atomic writer can consume a source chunk by chunk. So I want one helper that builds the RawRequest from an InvokeRequest and runs the command body on it. It sets the Bytes pointer when the bytes are at hand. When they are not, it wraps the reader in a ChunkSource that lives on the helper's stack for the body's whole run.

The reader reports errors as strings. I turn them into IO coded errors prefixed "read request body: ". The atomic writer then passes that error through unchanged and discards its temporary file, leaving the target as it was. For a JSON payload both the body and source pointers stay null, so expect_binary_body still refuses it. Each raw-body command probably still needs to be moved onto this helper. Tests should pin down three things: a failing source yields that exact error text and leaves the target untouched, uneven chunks are written in full, and a streamed request surfaces as a ChunkSource.